The diagram consistency checker gets slow on large diagrams. For each identifying relationship it scans every element to find a weak entity that lists it, so the cost grows with the number of identifying relationships times the number of elements. The check should give exactly the same verdicts and messages as now, but it should scale roughly linearly so big diagrams validate quickly.

Right now checkIdentifies(r) loops over every element index from 1 up to, but not including, elementCount. For each live element that is a KindWeakEntity, it asks whether WeakRelationList contains the key QString::number(r). If no such element exists, it fails with "identifying relationship %1 identifies no weak entity". It runs once per identifying relationship, so the whole check costs relationships × elements. The answer never depends on r beyond a key lookup, so I can gather every key the live weak entities file under, once, up front. check() already does a similar pre-pass with collectConnectors() before the element loop, so I'll add a sibling pass that fills a std::set<QString> member, and checkIdentifies then becomes a membership test.

I iterate WeakRelationList.entries() and insert entry.key. I need to confirm that containsKey matches on exactly that key, with the same string form and no normalisation, or the verdicts could shift. The liveness and kind filters stay the same, so weak entities that are dead or abandoned still contribute nothing. A test should cover a relationship listed only by a dead weak entity, which must still fail. It should also cover one listed by a live weak entity, which passes, and a key listed by a non-weak element, which must not count.